Folder listing, pane layout and comparison all live in one `compare` namespace today, even though listing a folder has nothing to do with comparing two panes.

Wanted:
- Listing (`ListFolder`, `LoadPane`, `StatusText`, the date/time format) sits apart from comparison.
- The pane-shape helpers (titles, the empty "no file" pane, column positions) sit with the grid core that every part uses.
- A pane's file count and its marks travel together as one piece of state, so the two cannot get out of step.
- The date-conversion error gets a name that says what it is.

Listing behaviour, texts and the error message stay exactly as they are.

Right now `compare::ListFolder` fills a `zolt::CellTable` from a folder search, and `compare::LoadPane` wraps it. `LoadPane` takes the file count and the `zolt::MarkArray` as two separate out-parameters: it sets the count, clears the marks, and resets them to the count when that is non-zero. It then returns `StatusText(count)`. `WriteTitles`, `MakeEmptyPane`, `ShowsNoFile` and the column constants are also in `compare`, although the listing code, the comparison and these tests all need them. A time with no local form throws `zolt::EConvertError::Date()`. The tests check its message "日付に変換できない値が渡されました".

I want three homes:
- a `listing` namespace for the folder reading and its date/time format;
- `zolt` for the pane shape, next to the grid and marks it describes;
- `compare` left with `ComparePanes`.

For the count and marks I am introducing a small pane-state value that holds references to both. `LoadPane` and `ComparePanes` then take one argument per pane. It has to hold references, because `LoadPane` writes through it, which is why it can be passed by const reference. The cost is at call sites: a braced `{fileCount, marks}` needs real `int32_t` lvalues. In the comparison tests and the benchmark I have to add local `count1`/`count2` variables where values like `c.count1` or `RowCount() - 1` were passed before.

I considered two alternatives. Keeping `compare` and adding using-declarations would hide the move rather than make it. Keeping the two out-parameters would leave every caller free to pass a count from one pane and marks from another.

While reshaping `ComparePanes` I am dropping its repaint callback. Repainting probably belongs to the window after the call returns, and that still needs a look where the window calls it. The test that recorded repaints `{1, 2}` loses those expectations. It still checks the marks lengths on a run and unchanged bytes otherwise.

The renamed error keeps the same message text, so the catch in `DateErrorLeavesTheOldRowCountOverTheRowsWritten` only changes its type. That test matters as an edge case. When `LocalStamp` throws partway through, `ListFolder` has already written rows but never reaches the row-count update, so the grid keeps its old count of 6. `LoadPane` never gets to assign the count or touch the marks either. Bundling count and marks into one argument must not change that ordering, since the assignment still happens only after `ListFolder` returns.

Everything else stays put:
- `ListFolder` keeps its signature and its one search, closed before the grid changes shape.
- It still skips the 0x21-filtered entries.
- It still writes sizes as the full 64-bit number.
- An empty result still gives one blank row.

Beyond this test file, several callers need the same renames:
- the real-OS listing test,
- the comparison tests (with a helper that loads both panes from `C:\L\` and `C:\R\`),
- the benchmark,
- the window code that calls these functions, which I still need to find and update.

The tests should pin down several things:
- `LoadPane` through the new argument still returns the status text, sets the count, and leaves zeroed marks of that length.
- On the date error, the row count and the old marks are left alone.
- Titles and the no-file shape behave identically from `zolt`.
- `ComparePanes` with the bundled state refuses and leaves marks untouched exactly as before.